The SPICE netlist's header comment currently carries the core's Chinese catalogue caption and the program title, so the file is not pure ASCII. Some simulators and editors choke on non-ASCII bytes. The header should identify the core by its plain catalogue name and stay ASCII-only.

Netlist builds its first comment line from kProgramTitle, kProgramVersion, catalogue::CoreCaption(plan.core->name), the material name and Np. CoreCaption returns a Chinese caption, and kProgramTitle is probably localized too. Either one puts multibyte UTF-8 into a file that SPICE tools often read as plain ASCII. That can garble the header or, in stricter parsers, cause errors. The fix is to use plan.core->name directly, which is the catalogue identifier, and to hard-code the program name as "flyback-designer" next to kProgramVersion. I'll add a comment saying ASCII is intended. I could transliterate the caption instead, but that is fragile. The raw catalogue name already identifies the core uniquely.

The material name and the numbers from N() and std::to_string are probably already ASCII, though material names need a quick check. A test should generate a netlist for some plan, assert that every byte is below 0x80, and check that the first line contains the core's catalogue name.